The viewer sound test that checks whether wave and MIDI sounds reach the speaker records the speaker itself. It runs parecord on the speaker monitor and decodes the raw samples inline to find the loudest one. Other sound tests probably need the same measurement, and copying this recording and decoding code into each of them invites drift. The wanted outcome is one shared, reusable way for tests to record the speaker and measure how loud it got, so this test stays short.

Today loudestWhilePlaying starts a QProcess running parecord on speaker.monitor. It asks for raw s16le mono at 22050 Hz and returns -1 if the process does not start. It closes MMControl2, plays the sound and waits up to 8000 ms for MediaDevice::done, then waits another 300 ms. After that it terminates the recorder, reads stdout and walks the bytes two at a time to build little-endian signed 16-bit samples, keeping the largest absolute value. Only the plumbing is the issue: the process handling and sample decoding do not belong in a viewer test, and a second test that wants speaker loudness would have to copy them. So I'm moving them into a support header next to support/sounds.h. A test::SpeakerRecording object will start recording when it is built and report through started(). Its stop() will return the captured bytes, and a free test::loudest() will turn bytes into the peak sample. I'm keeping recording and measuring as two separate steps so later tests can check other things in the raw audio.

The helper has to keep the same behaviour: the same parecord arguments, a failed start surfacing as -1 here, and a 3000 ms wait for the process to finish after terminate. It also has to handle an odd trailing byte, which the old loop skipped via i + 1 < size. Once the decoding moves out, this file no longer needs <cstdlib> for std::abs. The existing test keeps checking that the loudest sample shows the sound was audible. Ideally the helper can also be tested on its own with a known byte buffer, including negative samples and an odd length.